When the process exits while the log writer is partway through a batch, lines go missing, repeat, or land out of order in the log file. On platforms that end other threads before exit hooks run, the writer's in-flight lines are simply lost, and everything still queued is lost too if the writer died holding its lock. A forked child that exits can also act on the parent's inherited queue. On exit, every line that was logged should reach the file exactly once, whole and in order, and a forked child should leave the parent's log alone.

Today the exit path locks the writer's mutex. Where other threads may already be gone it makes a single try_lock and gives up if that fails. Otherwise it waits up to kMaxExitWait for `writing` to clear, then swaps the queue into a fresh batch and writes it with the dropped count. The writer, for its part, swaps the queue into its own batch under the lock, drops the lock, and writes through a std::FILE in kWriteChunk pieces. Nothing records how far it got. So if the platform has already ended the writer, its batch is gone with it. If the writer is slow past the wait, the exit path writes the queued lines while the writer is still writing older ones, which breaks the order and can interleave partial lines through stdio buffering. In a forked child, the exit hook finds a copy of the queue and a lock in whatever state it was at the fork, so it may write the parent's lines a second time or block on lock() forever.

My fix is to make the writer's progress visible under the lock, so the exit path can finish the batch instead of either waiting blindly or losing it. A single struct will track whether a batch is being written, the dropped count that belongs after it, how many lines are in the file, how many lines the current chunk append carries, and the file size before that append. A `taken` flag will tell the writer to stop appending. The writer's buffers move into State so the exit path can read `batch` and `chunk`. Each chunk append records its line count and start offset under the lock before writing, and folds them into `written` afterwards. If the exit path has claimed the batch, the writer skips the append.

The obvious simpler options don't work. Waiting longer still loses everything when the writer has been killed. Rewriting the whole batch duplicates the lines already written. Instead, the exit path works out from the file's size how much of an interrupted chunk landed, and appends only the remainder. Then come the rest of the batch from `written` onward, the dropped notice if it hasn't been written yet, the queue, and the queue's dropped count. For that size to mean anything, each chunk must go out in one raw append with a known size, not through stdio. So LogFile becomes a small class with IsOpen, Size and Append, which probably lives in its own header now. Line endings use kLogLineEnd everywhere, including the banner.

A lock held by a thread the platform has killed needs separate handling. I'll add an atomic `changing` flag that is set only for the short stretches where the queue or the batch state is actually being modified, never across a wait. If the lock can't be had within kExitSettle and `changing` is clear, the state is whole and the exit path can read it without the lock. If an append may still be landing, it polls the file size until it reaches appendFrom plus the chunk size, or until the deadline passes. Where threads are still alive, it waits up to kMaxExitWait for the lock, then waits for `appending` to reach 0.

For forks, Init records CurrentProcessId in `startedBy`, and the exit path returns early in any other process. Other edge cases: a file size below appendFrom has to count as nothing landed, the dropped line counts as the last line of the batch, and Pending::ForEach's callback must now return bool so the writer can stop early. Every other existing caller has to return true.

Tests should cover several cases. An exit hook run mid-batch should produce every line exactly once and in order. A chunk cut partway should be completed from the right byte. The dropped notice should appear exactly once. A forked child's exit should leave the file untouched. A lock held by a thread that isn't changing anything should not block the queue from being written.